The GUI test fixture's teardown can crash. It deletes leftover MD5-hash, IMAPI and 7z-extractor windows while walking the list of top-level widgets, and deleting one of those windows also destroys its menus, which are top-level widgets themselves. Teardown should clean up reliably so later tests are not affected.

TearDown walks QApplication::topLevelWidgets() and deletes every widget other than main_ that casts to Tfrmmd5hash, Tfrmimapi or Tfrm7zExtractor. The list is a snapshot of raw pointers. A window owns its menus, and those menus show up in that same snapshot as top-level widgets. When I delete a window, its menus go with it, so later entries in the snapshot can point to freed memory. Calling qobject_cast on a freed pointer is undefined behaviour. That probably explains teardown crashes that depend on order.

I want to keep the single snapshot, but hold each entry in a QPointer so that destroying a widget sets any guard on it to null. Then I skip null entries and delete through data(). Re-querying topLevelWidgets after each delete would also work, but it loops more and is harder to read. Deleting main_ last stays the same. I'll add a short comment explaining why the guards are needed. The check is that a test which opens one of these windows, menus included, tears down cleanly under a memory checker.